The 3x3 solver still builds, stores, validates and loads three phase-1 pair distance tables: twist/slice, flip/slice and twist/flip. These cost build time, cache space and memory. The symmetry-reduced flip-slice/twist table probably makes them redundant now. They should go. The first-run build should report five steps instead of eight, and the cache check should still refuse tables whose distances do not hold.

Today SolverTables holds five Table8 pair tables. Three are phase-1 bounds: twist_slice (2187 x 495), flip_slice (2048 x 495) and twist_flip (2187 x 2048). The other two, corner_slice and edge_slice, are phase 2. The serializer's member list goes through all five. entries_in_range runs distances() on each one, and for_each_pair_table builds each one with progress messages numbered out of 8. The phase-1 search probably relies on flipslice_twist, built by symmetry class, which gives a bound at least as strong as any of these three pairs. That would make them dead weight. I am dropping the three tables outright rather than keeping them as extra max() terms, because twist_flip alone is over four million bytes. The search code that might still read them needs a look.

Several places have to change together. The struct comment, the member list in the serializer, the range check, the all_turns lambda that only these tables used, and the progress numbering, which becomes 1/5 through 5/5. The cache layout changes, so any versioning or size check on stored tables needs a look. In the refusal test, zeroing only the phase-2 tables plus corner_edge would leave a valid phase-1 bound, so I also zero flipslice_twist. The shift-by-one case moves from twist_flip to corner_slice, so the test still pins down that a shifted table is refused.